When a program is started by name on Windows, PATH entries that are not whole paths, such as ".", "bin", an empty entry or a quoted relative one, are resolved against whatever folder the user is currently browsing. A file planted there can then start instead of the intended tool. Such entries should be skipped, so that only absolute PATH folders are searched, in order.

The lookup already keeps the PATH order, prefers ".com" over ".exe", and takes nothing from the current folder unless it is named explicitly, as ".\probe" is. A relative entry in PATH gives the same exposure another way. "." or "bin" probably gets joined to the name and then resolved against the process's current folder, which follows the user's browsing. An empty entry, which some shells treat as ".", does the same. I want every entry that is not a full path ignored outright, with no attempt to resolve it. After unquoting, ".\bin" and "\"bin\"" are relative too and must fall to the same rule. If nothing absolute remains, the lookup should end with the usual "not found on PATH" error.

The test plants probe.exe in the working copy, probe.com in its bin subfolder, and probe.exe in a separate tools folder, with the current folder set to the working copy. With a PATH made only of relative, empty and quoted entries, the lookup must fail with the not-found message, even though a ".com" sits in reach. With leading, middle and trailing empty or relative entries around the absolute tools folder, the lookup must return tools\probe.exe. I'm also updating the file's opening comment to mention relative PATH entries.